When the audio output is written to a file or played live at a steady --fps, each picture's length is added on to a running total. Over a long animation those small additions drift, so a picture can start or end on a different refresh frame than quorvel-scope gives it. The two then disagree about which frame shows which picture. At a steady rate, picture k should be shown until (k + 1) / F seconds, reckoned exactly as quorvel-scope reckons it, no matter how long the run is. Without --fps, the pictures' own times should still add up as they do now.

Right now `PictureSequence::show` takes how long a picture lasts. It counts frames with `clock.framesBetween(elapsed, elapsed + seconds)` and then adds `seconds` to `elapsed`. Both `writeAnimation` and `playAnimation` pass `shown.seconds` straight through. At a steady rate that means summing 1/F thousands of times in floating point. `PictureClock` rounds a half up, and at rates like 24 pictures a second on a 60 Hz clock the boundaries fall exactly on halves. A sum that ends a hair under a half can therefore round to a different frame than the scope's own start time for that picture. The per-picture lengths are fine; the fault is building absolute times by accumulation.

I'll change `show` to take an absolute end time, `until`, and have it set `elapsed = until`. The caller then decides what the end time is. A small `ShowingTimes` tracker in this file counts the pictures. With an fps it returns `pictureStart(pictures, rate)` for the picture after the current one, which is the same computation the scope uses; without one it keeps the running sum, so that path behaves as before. I prefer this to teaching `PictureSequence` about fps or compensating the sum. With this shape the sequence stays rate-agnostic and the rule lives in one shared place. `PictureClock` moves to a common header so both sides use the same rounding.

Both the file writer and the player need their own tracker, created before `pipeline.run`. A skipped picture, one with no frames, still advances `elapsed` to `until`, so later pictures don't shift. The counter is bumped before the end time is computed, so the first picture ends at pictureStart(1, F). The existing `PictureSequence` test has to pass cumulative ends ((k + 1)/30) instead of 1/30. A new test should pin that, over many pictures at 24 a second on a 60 Hz clock, the frame counts follow the 3/2 pattern and never drift.